Today a wake-up packet always goes to 255.255.255.255 by way of the default route. A host on a different directly attached network, such as a second interface's subnet, never sees it. Wakes should leave on the link of the host's known IP address whenever the kernel's routes place that address directly on a link other than the default route's. This should hold in the window, on the command line and in profile batches. When a packet is sent but some interfaces refuse it, the user should be told and not left thinking everything went through.

At present WakeHost builds the packet from m_strMac and calls SendMagicPacket with only the socket layer. The IP address in m_strIp is collected but plays no part in the send. The packet therefore goes out by the default route, and a host sitting on another attached subnet is missed. To fix this, the dialog needs to reach a route table, so I am adding an IRouteTable pointer to CDlgServices and to the app's services. The dialog will own a CLinkChooser member that asks the route table and caches what it learns. WakeHost passes the chooser and the address's network-order value to the send. If the text is "0.0.0.0" or holds no address at all, the value is 0, meaning unknown, and no lookup happens.

A batch reads the routes only once. The window, however, lives long enough for the routes to change between two wakes, so an interactive call makes the chooser forget its cache before each send. Only an on-link route through an interface other than the limited broadcast's gets its own link. That rules out a route behind a gateway, a route on the default route's own link, and the case where there is no route or the lookup fails. In each of those the wake falls back to a plain sendto.

A send may reach some interfaces and fail on others. Sent therefore gains a reason: the window shows a message, and the command-line and profile paths report "woken, but…" without marking the run as failed. Tests should pin down the choice of interface, the count of lookups in each case, and a fresh read on every wake from the window.